When an encoder run fails, the reason kept with the failed task begins with "The encoder ended with code N.", and the encoder's own line comes after it. Users need the cause first, in plain words, such as that the input can't be read, then the encoder's line, then how the run ended.

Today the failure reason for a kept, failed task puts the ending first. It reads "The encoder ended with code 3." or "The encoder was ended abnormally.", and the encoder's last lines follow. That order buries the useful part. I want to reorder the text built by EncoderFailureText. It should open with a plain cause when one can be recognised, then give the encoder's own line, then the exit code or crash note. For "Invalid data found when processing input" the cause reads "The input can't be read: it is damaged or not a video." The unit test expects "The input can't be read." for "Error opening input", so the wording probably varies with the message matched. When nothing is matched, as with the "Segmentation" crash, there is no cause line, only the encoder's line and then the ending.

In this test, the conversion-run cases have to expect the new order for both a non-zero exit and a crash. That pins the cause line, the encoder's line and the ending, each on its own line. The unit test of EncoderFailureText also shows that only the last meaningful encoder line is kept, so the earlier "x" line is dropped.